When a WeChat account's message or contact file is missing, decodeWeChat reports kStatusFileMissing. That looks as if there were no account at all. The account exists but is incomplete, so callers should get a damaged-database status instead. Whatever can still be read should be kept.

Today decodeWeChat passes a side file's open status through unchanged. For a contact file that is listed but unreadable, `problem` takes contactFriends as it is. For each message file, the status from openDatabase goes straight into the loop. A missing message or contact file therefore surfaces as kStatusFileMissing. That is the same code a caller would likely read as "MM.sqlite isn't there, no account". That reading is wrong: MM.sqlite opened, so the account exists and is only incomplete.

I'll map kStatusFileMissing to kStatusDatabaseDamaged in a small helper. I'll apply it only to the contact file and the message files, never to MM.sqlite's own open status, which must keep meaning "no account". Other statuses, such as page-reader errors and kStatusStopped, pass through unchanged. The test for a missing message file should expect kStatusDatabaseDamaged and still find Alice's single message from MM.sqlite. The header comment needs to describe this mapping.